When the solver climbs to the largest feasible λ for a set of shifts, it runs one dense programme on a single thread, so every other core sits idle. This phase should use the otherwise idle cores to finish sooner, with the same results as a single-threaded run.

largestLambda builds the requirement set that is linear in λ and hands it to ExchangeSolver::solveLargestLambda. That runs on one thread even when threads_ exceeds one. Nothing else runs beside it at that point. Shift candidates, by contrast, are counted one per thread, so their cores are already busy. The heavy inner loops are the dense kernels: ActiveInverse::replace and directions go row by row, and RowProducts::compute goes unit by unit. They are where spare cores would help. Rather than thread ExchangeSolver itself, I open a scope around this one call, active only when threads_ > 1. The kernels fetch the spare core when they are constructed and split their loops into chunks through it.

The scope has to cover only this call, so that candidate counting never competes for cores. RowProducts chunks must stay even-sized so that dotTwiceTwoRows pairs the same units as a lone thread does. I still need to check that spread and the row updates write to disjoint memory across chunks. Tests should pin down that λ* comes out the same with threads_ at 1 and at more than 1.